Reading every value at once through values(), on a section or on the whole window, costs more than it should once a form has many named widgets. Each widget pays a search of the growing result map, and widgets without a value are first stored and then removed again. The call should be cheaper, with exactly the same result as today.

Today collectValues walks findBelow()'s order and, for each live named widget, does a lowerBound on the output QVariantMap. It skips names already present, so the first widget of a name wins, and otherwise inserts either the read value or an invalid QVariant. dropValueless then strips the invalid entries. Every insert searches the tree, and the placeholder entries are built only to be thrown away. I'd rather have the walk collect only name pointers and widgets in order, and leave building the map to a single detail helper, valuesOf. It stable-sorts by name, so equal names keep their walk order. It keeps the first entry of each run. It appends with emplace_hint at end(), which costs one comparison per entry, and hands the finished std::map to QVariantMap by move, so no node is copied. Section::values and UIWrapper::values both switch to this, along with the SectionAccess wrapper and the header comments.

The subtle case is a name whose first widget has no value kind while a later widget of the same name has one. Today the invalid placeholder blocks the later widget, and then the name is dropped. valuesOf must behave the same way: it should mark the name as seen before checking valueKindOf. A test should cover that case, along with a root name hiding a sidebar name. The name pointers refer into _named_widgets and only need to live for the duration of the call.